The multi-run editor turns a definition file's lines into grid rows when it loads, and turns the grid back into file lines when it saves. Both conversions live inside the editor window's load and write routines, so they can only be exercised by driving the window. I want them to be ordinary rules that the window calls and that unit tests can check without a window. A file read into the grid and written back should then be covered by tests: comments, the parameters the lines set, the stored output kind, and empty comment rows that are dropped.

Today `frmMulti::LoadMultiRun` walks the rows from `MultiRunFile::readEditorRows` itself. Each comment line becomes a grid row carrying `kComment` in its last column. Each value line adds its first field to `m_fileParameters` if that parameter is new, records it as the last parameter seen, and becomes a row from fields 1 to 5, with the output letter turned into its text by `MultiRunFile::outputKindText`. `writeDefinition` does the reverse inline. It skips a comment row whose value is empty, writes the others as comment lines, and writes every value row with the chosen parameter first and the output kind cut to its first letter. None of this can be tested without the window.

I'll move both conversions next to `isComment` and `headerOf` in the rules code, as one function for each direction. Loading produces three things: the rows, the distinct parameters in the order they are first used, and the last value line's parameter. So loading returns a small struct rather than filling out-parameters. `LoadMultiRun` then assigns `m_fileParameters` from it and passes `file.lastParameter` to `selectParameter`, as it does now with its local. `writeDefinition` hands the converted list straight to `MultiRunFile::write`. The rules header has to include `MultiRunFile.h` so that `MultiRunFile::Row` is known there.

The edge cases to keep are these. The last parameter stays empty when the file holds only comments. Parameters repeat in the file but appear once in the list. An empty comment row is left out on write. Writing puts one parameter on every line, even when the lines were read with different parameters such as "Area". Output kinds need to round-trip: E, D, B and P read back as EMail, Disk File, Both and Printer, and are stored again by their first letter.

The test reads a comment, lines for two parameters, and each output kind. It checks the grid rows, the parameter list and the last parameter, and checks the comment-only case separately. It then appends an empty comment row, writes the rows with "Region", and compares the exact lines, including the quoting and the "//" comment prefix. It uses the existing `row` and `comment` helpers, probably from the shared test-support header, which it now has to include.